On Linux the program links the Qt window code straight into its main binary, so even a console-only run needs the GUI libraries present just to start. A console run should work without them. When the windows are asked for but cannot be loaded, the program should print one clear, terminal-safe error line and exit with the fatal status.

Right now main calls RunQtFrontEnd directly once it has decided it is not a console run. That ties the executable to QtFrontEnd and everything it pulls in, even though the console path never touches it. Outside Windows I want the window front-end built as a separate module. The launcher loads it from location.folder only when a window run is actually reached. Windows keeps the direct call, because it has no need for this split. I considered making the Qt link lazy, but loading a module keeps the dependency out of the main binary completely.

If loading fails, the module may be missing or may not be a valid library. In that case I print the loader's failure reason through EscapeForTerminal, since the folder path can contain escape sequences or newlines, and return kExitFatal. The loader should probably look both beside the binary and in lib/vorlix, so the build folder and the installed tree both work. The build also needs a separate vorlix-gui.so target. Tests should cover both layouts doing real /auto work, and the missing and broken module cases, checking for exit status 2 and a single escaped error line.